Name sorting and log dates each decide on their own which locale applies. Sorting falls back to French when the locale is C, while the logs and tests use the system locale. All of them should follow the program's single notion of the user's locale, so that order and dates agree.

Today nameCollator caches a collator per thread, keyed on a default-constructed QLocale, which is the default locale. caseBlindCollator replaces a C locale with French/France because Qt compares C-locale text code point by code point, which puts "été" after "z". That fallback is a rule of its own, kept inside the sorting code. The log code and the tests use QLocale::system() for dates instead, so the program can hold two views of "the user's locale". I want one place to answer that question, UserLocale::current(). The C-to-French rule probably belongs there, so sorting, ShortDate and JournalDate all see the same locale. The collator then just takes whatever locale it is given.

nameCollator keeps its per-thread cache. It compares against UserLocale::current() instead of a default QLocale, so a change of locale still rebuilds the collator. The existing tests that build dates from QLocale::system() switch to UserLocale::current(). One log test should set the default locale to French, restore the system locale afterwards, and check JournalDate's exact text, the day/month/year date followed by the French day name, so the chosen locale is actually pinned down. I still need to check that UserLocale::current() really handles the C case, or accented names will sort after "z" again.